Tables reach for the global session singleton to find their database folder, passwords, unavailable-table notes and busy timeout. That makes it impossible to run tables against a separate session, for example in tests or a second workspace. Each table should work against the session it is given.

Today Table::open calls Session::instance() three times: for databasePath of m_databaseName, for the unavailableNote when the file cannot be located, and for addNotice when the file opens read-only. tablefile::open probably consults the singleton too, for passwords and the busy timeout. So every table is tied to one process-wide session. I want the session passed into the constructor and kept as a reference member, m_session, with a session() accessor. I prefer a reference over a pointer or a setter because a table never lacks a session and should not switch sessions after it is built.

The change spreads to every place that builds a Table. makeTable, Lending, ImportSourceTable, registerPassword, the salvage path and the import helpers all have to take a Session& or const Session& and pass it along. tablefile::open then receives the session too. The session has to outlive its tables, which callers must ensure. A test should build a Table against a non-global session and check that open resolves the directory through that session. It should also check that a read-only notice lands in that session and not in the global one.